Opening a serial stream with a baud index past the end of the supported table (above index 7, i.e. 230400) currently applies speed zero to the port. That hangs the line up and leaves the device in a changed state. Such an index should be rejected with a resource error and the port left untouched. This applies to both the raw and packetized serial constructors.

Right now sSerialOpen validates the port, dataBits and stopBits up front but lets any baudIndex through. Later, after raw termios settings are prepared, an index above kxSERIAL_MAX_BAUD_INDEX maps to B0, and cfsetispeed/cfsetospeed plus tcsetattr apply it. B0 means hang up, so a bad argument disconnects the line. sSerialWrite separately guards with kxStreamSerial_BaudRate and falls back to sRates[0] when the rate is 0. I'll move the bound into the early validation, next to the other parameter checks, so nothing touches the descriptor. With that in place the B0 fallback and the write-path fallback are unreachable, so I can index sSpeeds and sRates directly. The header comment for kxStream_CreateSerial should also say a higher index is refused.

The test should use a pty and check three things. First, kxSERIAL_MAX_BAUD_INDEX + 1 through kxStream_CreateSerial returns kxErrResource. Second, 0xFFFFFFFF through kxStream_CreateSerial_Packetized returns kxErrResource too, which probably goes through the same open path. Then tcgetattr on the slave should show the port unchanged: ICANON still set and the output speed not B0.